The draws statistics table has no commands of its own. Users cannot recalculate the statistics for the chosen parameters. They cannot switch the comparison with the full set of combinations on or off, and they cannot show the ideal distribution line on the charts. These actions are wanted as commands on the table. The two toggles should be check marks that are saved in the view settings. The ideal line should only be available while the comparison is on.

Today StakesView flips its view flags through a private toggleFlag. It inverts the current value in m_ws.View() and sets the command's check mark to match. It then writes the flag with SetViewFlag and reports a failed write through ShowFailure with "Ошибка сохранения параметров программы!". The analysis views have a separate SaveViewFlag that does only the write-and-report half. StatsView now needs the same toggle twice, for PrefetchsEnabled and ShowTotalLine. I would rather not write a third copy. Instead, I lift the toggle into a shared ToggleViewFlag in its own header. It takes the workspace, shell, command set, member pointer and command id. StakesView's three toggles call it, and its private helper goes away. SaveViewFlag probably moves into that header too, and its callers need a look.

In the new createTableCommands, "Обновить" rebuilds and is enabled only when m_ws.DrawCount() > 0 and chosenMethod() >= 0. The comparison toggle must flip the flag first, because it then reads m_ws.View().PrefetchsEnabled to decide what CreatePrefetchFiles does. After that it reapplies the norm columns and rebuilds. The ideal-line toggle runs inside a BusyScope ("Создание графиков...") because rebuilding the charts takes time. Its enabled check is tied to PrefetchsEnabled. Whatever sets up StatsView must also call createTableCommands. The initial check state of both actions probably comes from the saved settings somewhere else, and that needs checking.

A test should pin down several things. Each toggle flips both the setting and the check mark. A failed write is reported. The ideal-line command is disabled while the comparison is off. The rebuild command is disabled when there are no draws or no method is chosen.